The register-job tests press buttons by bare numbers such as 104, 105 and 106. Those numbers are command ids that `dispatch_command` switches on, and the command-line driver and the printer-job tests use the same numbers. Nothing in the test reads as "send", "clear" or "set", so a reader has to look up the switch to follow a scenario. If an id is ever renumbered, the tests break quietly or press the wrong button. The tests should refer to each button by a readable name that comes from the same definition the dispatcher uses. Test behaviour stays exactly the same.

Today `dispatch_command` switches on literal ids. In that switch, 101 starts detection, 102 the test, 103 the file dialog, 104 sending, 105 clearing, 106 header/footer setting and 107 the report. It also handles 500 and 501 for the check boxes, 120 for the selector combos and 0 for the slot drop-down. The register-job tests call `press(104)`, `press(105)` and `press(106)` directly. So the meaning of each scenario depends on knowing that table, and nothing ties the test's number to the dispatcher's case except the number itself.

The dispatcher is getting named ids alongside its other named values. These are `ID_SEND`, `ID_CLEAR`, `ID_SET`, `ID_REPORT`, `ID_DETECT`, `ID_TEST`, `ID_FILE`, `ID_PRINT`, `ID_TEST_PRINT`, `ID_SELECTOR` and `ID_NONE`. The work modes become `WM_*` and the sub-modes `SM_*`. The command-line driver's `button_of` and its `dispatch_command` calls switch to those names, and so do the printer-job tests. The register-job tests are the remaining caller with raw numbers, so I replace 104 with `ID_SEND`, 105 with `ID_CLEAR` and 106 with `ID_SET` throughout. I could add local aliases or a test-only enum here, but that would keep two definitions that can drift apart. Using the dispatcher's own names is the point.

Each test's behaviour must stay identical. The name has to map to the same case the number did: send to the 104 branch, clear to 105, set to 106. I'll check that the names are visible in this test file through whatever header the fixture already includes. If not, I'll need to add the include. The header/footer test presses send, clears the host, then presses set. Its expectations, such as dropping the first two requests and then expecting 4603 and 4604, should not move. The same goes for the silent-register test, which expects only 4600.

Beyond this file, I still want to check for other tests or helpers that pass literal ids to `press` or `dispatch_command`, for example any report or detection tests, and convert them too. I also want to make sure no literal case remains in the switch that would make a named id and a number disagree.

No new test is needed. The existing assertions already pin the behaviour: the 73 requests for a 384×384 picture, the six 4602 requests with slot bytes 1 to 6, and the exact message box texts. If they all still pass unchanged after the rename, the names resolve to the same branches as before.